The reconnect worker enumerates and opens cameras directly on the real hardware. That makes it impossible to exercise camera loss and recovery in tests without a physical device. Reconnection should go through the same replaceable source of cameras that start-up uses, so a fake can stand in during tests.

Today TryOpen calls scene::EnumerateCameras and then scene::CreateCameraSource with r.device and r.context. It indexes the fresh list by r.cameraIndex, so a camera that comes back under a new link is still found by its position. Because those are free functions bound to the machine's hardware, a test of the reconnect worker cannot control which cameras exist or whether opening one fails. The camera provider interface fits here, since main and the loop parts already carry it. TryOpen should read r.cameras and call Enumerate and Create on it, keeping the bounds check, the lookup by position and the Open check unchanged. I could instead pass function pointers in the request, but that duplicates what the provider already is.

The request then has to carry the provider, probably filled from FrameLoopParts::cameras. Whether it still needs device and context for anything else needs a look. The provider's contract says one call at a time from the main thread and the worker. I should check that nothing calls it concurrently while a reconnect runs. A test should use a fake provider to pin down three things: an out-of-range index returns empty, a failed Create or Open returns empty, and a camera back under a different link at the same index is reopened.